Finding the best vehicle near a moving unit walks every unit in the battle, soldiers included, each time a mover asks. In large battles with many units and few vehicles, this makes each question needlessly slow. Near-vehicle lookups should cost in proportion to the vehicles, with the same results in the same order.

Today FindBestVehicleNear clears nearVehicles_ and then loops over every index up to battle->UnitCount(). For each unit it checks IsVehicle() and whether it lies within 3.0 in x and y of the mover. Most units are probably soldiers, so most of that work is wasted on every question. I want to keep a second mutable list, vehicles_, holding the battle's vehicles in unit order. I rebuild it only when battle->units.Stamp() differs from a stored vehiclesStamp_. The near loop then walks vehicles_ with the same self-exclusion and distance test, so results and their order stay the same. The class declaration gets the two new members, with the stamp starting at 0.

This relies on the units list's stamp changing whenever units are added, removed or reordered. A unit that becomes or stops being a vehicle without a stamp change would be missed, and that still needs a look. If a fresh battle's stamp could also be 0, the first call would skip the rebuild. I also need to check that a cached Unit* cannot dangle after removal if the stamp is bumped late. Tests should compare the results and their order against a full scan, both after units are added and removed and when nothing has changed between calls.